The tenths edits (such as vox delay) read typed text in two different ways. Save keeps only the low 8 bits of the tenths, but leaving and stepping judge the full typed number. The edit should read its text one way in all three places, so that leaving and spinning act on the same byte that save would store.

Right now TenthsEdit's save goes through TenthsFromText, which takes strtod × 10 in decimal arithmetic, truncates it, and keeps the low 8 bits. onLeave and onSpin go through TenthsValueFromText instead. That function returns the untruncated-to-byte tenths, clamped to ±1e9 so that stepping stays safe. So "26" in vox_delay leaves as 2.0 and spins up to 0.1, while the same text would be saved as byte 4. I want one reading rule. I will remove TenthsValueFromText and fold its body back into TenthsFromText as a local long long, then masked. Both lambdas then call TenthsFromText. The ±1e9 clamp has no purpose once everything is cut to a byte, so it goes too. I also update the header comments on TenthsEdit and on the parsing helper so they no longer promise range-checking before the byte cut.

Edge cases change on purpose. "26" becomes 260 tenths, whose low byte 4 lies in range, so it is no longer clamped to 2.0. "-1" becomes -10, which wraps to a large byte instead of clamping up. The test cases asserting numeric clamping for "26" and "-1", and the onSpin("26", +1) wrap, must go. The other tests stay: "1.25"→"1.2", "9"→"2.0", and the 3-character limit.